The main window tests need their own simulator, configured differently from the shared one. Today the only way to point the deployment settings at a simulator's ini is buried inside the lambda that `Simulador()` runs once. A second simulator can't reuse it, so the tests would have to copy the variable cleanup and reload by hand.

Right now `Simulador()` starts one static simulator. A one-shot static lambda then unsets a fixed set of VARN_* variables (query host and port, archive host and code, login host, PSP, home, CA file). It sets VARN_CONFIG to `sim.RutaIni()` and calls `RecargarAjustes()`. That logic is tied to the shared instance. The window tests build their own `SimuladorEnMarcha`, with a week of data, a failing day and lower latency, and they need the same redirection aimed at that instance's ini.

I'll lift the body into a free function that takes a `const SimuladorEnMarcha&` and declare it in the shared header next to `Simulador()`. `Simulador()` keeps its once-only guard and calls the new function, so its behaviour stays the same. The caller owns the once-only guard. Repeated calls just reset the environment and reload, which lets a test switch between simulators. Each variable list change now happens in one place.